The test helpers are split across per-suite namespaces. The app-delegate tests build URLs with an `apptest` helper, and the bridge tests use `bridgetest` for their recording web content and responder. Meanwhile `Trace` and `CapturedOutput` already live in `support`. Anyone writing a new test has to know which helper lives where.

Separately, the window-ownership tests for the app delegate repeat the same scoped setup four times: build a window, remember it weakly, hand it over, drop the local.

I want the helpers under one shared namespace and that repeated setup written once, so the tests read as what they check.

In this file, `fullLaunchOptions` builds its launch URL with `apptest::url`. Four window tests each open an inner block that creates a `uikit::UIWindow` with `make_shared`, copies it into a `std::weak_ptr`, passes it to `setWindow`, and lets the block end so the delegate is the only owner. The tests are "SettingTheSameWindowAgainKeepsItAlive", "SettingAnotherWindowReleasesTheFirst", "SettingNoWindowReleasesTheWindow" and "DestroyingTheDelegateReleasesTheWindow". The block's only purpose is to make the delegate the sole holder. Because it is spelled out inline each time, the assertion that matters is buried under boilerplate.

I'm moving the URL helper into `support`, the namespace that already holds `Trace` and `CapturedOutput`. The other app-delegate test file and the bridge tests move from their own namespaces at the same time. So in this file, the one use of `apptest::url` has to become the `support` spelling. I still need to check that nothing else in the project refers to `apptest::url` once it moves.

For the windows, I'll write one small free function. It takes the delegate, creates a window, gives it to `setWindow`, and returns a weak reference to it. I considered a fixture with a member window, but a member would itself keep the window alive, which defeats every check. The inner-block idiom works only because the strong reference dies, and a function does this naturally. Its local `shared_ptr` is destroyed on return, and the returned value converts to the `weak_ptr` the caller keeps. After the call, the delegate holds the only strong reference, just as before.

The edge case is the destroying test. There the weak reference is declared outside the scope that owns the delegate, so it must be assigned rather than initialised from the helper. I must keep the `ASSERT_FALSE(weak.expired())` inside that scope. It proves the window really was alive before the delegate went away, so the later `EXPECT_TRUE(weak.expired())` means something.

In "SettingTheSameWindowAgainKeepsItAlive", the test still calls `setWindow(weak.lock())` and `setWindow(delegate.window())`. Both of these briefly create a second strong reference, so the helper changes nothing about what that test exercises.

The other tests' assertions stay the same, so their meaning must not drift. A window handed over and then released by a new window, by `nullptr` or by destroying the delegate must expire. Setting the same window again must not expire it. If I wrote the helper carelessly, for example by returning the `shared_ptr` and only then weakening it at the call site, the same guarantee would hold only by accident. Keeping the return type a `weak_ptr` makes that mistake impossible.

The helper's comment should state that intent plainly: the delegate gets a window nobody else holds, and the caller gets a way to watch it.